The sources are wrapped to a narrower width than the project now wants. Long signatures, such as create_space and add_connection in the engine code and in its header, break early and leave short lines. Reflow the code to the wider column limit so the layout is consistent across files. Behaviour must not change.

Right now create_space wraps its parameter list so that `bool encrypted` starts its own line, although it would fit after `backend_kind`. Likewise add_connection drops `std::string_view token` to the second line. Both breaks match a narrower column limit than the one we are moving to. The same narrow wrapping shows up elsewhere: in the read_record tables of the JSON reading code, in the ControlClient methods such as pair_device and invite_to_space, and in the three-line refusal helper. The fix is a whitespace-only reflow, preferably done by running the formatter with the wider setting over the tree rather than by hand, so every file agrees.

Declarations and definitions have to stay in step. The header prototypes for create_space and add_connection get the same line breaks as their definitions. Since only whitespace moves, there are no semantic edge cases, and no new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would stop the two widths from mixing again.